Large returns lose their figures today. Working amounts are held in single precision or clamped to the 32-bit range. Wages of 9,999,999,999 fit the 10-character report box, yet total income, taxable income, the tax and the amount owed all print as asterisks, and the JSON report gives null for them. A figure should show as asterisks, or null in JSON, only when its text truly needs more than the 10 characters the report gives it. Every amount that fits, including those in the billions, should be exact to the dollar in the text report, the JSON report and the PDF.

The computation keeps its working values in `calc_state` as `float`, with a few `int32_t` fields such as `half_ss`. Amounts beyond the 32-bit range are clamped there, and anything at or past that edge is shown as asterisks. The current tests build on this. A wage of 9,999,999,999 gives asterisks on total income, taxable income, income tax, total tax and amount owed. Schedule A taxes of 2,500,000,000 against wages of 3,000,000,000 are held at 2,147,483,647, which puts asterisks on the lines worked out from them. Only the payments, the standard deduction and the exemption amount survive as figures.

There are two causes. A 32-bit clamp caps everything near 2.1 billion, even though the report box holds ten digits. Single precision has only a 24-bit mantissa, so it cannot carry a number in the billions to the dollar, let alone to the cent the tax tables work in. Both limits come from how values are stored, not from the report. The only real limit is the box width.

I mean to move the working values to `double` and widen `half_ss` to `int64_t`. I prefer this over integer cents throughout because the code is already written in floating arithmetic: 31% brackets, phase-out percentages, and halves of self-employment tax. `double` keeps that structure and holds every whole-dollar amount up to these sizes exactly. Once the clamp is gone, asterisks should come only from the display rule, meaning amount text longer than 10 characters. The JSON report's null and `report_unknown_keys` need to follow that same rule.

Edge cases sit right at the width. 9,999,999,999 is exactly ten digits and must show. Wages and interest of 9,999,999,999 each give a total income of 19,999,999,998, which needs eleven digits, so total income, the adjusted gross income and taxable income turn to asterisks. The tax on that income, 6,199,994,538, still fits and must show exactly. Rounding matters too. A single filer's tax is 3,217.50 + 8,526 + 31% of 9,999,944,499, which is 3,099,994,538.19 and should print as 3099994538. With 1,000 withheld, the amount owed is 3,099,993,538.

The other tests that store expectations as `float` should become `double`, so they compare against the new precision. The JSON test should name only `total_income`, `agi` and `taxable_income` as unknown. The PDF test should expect 9,999,999,999 on line 7 and asterisks on taxable income and box 37. In this file, one report test should pin the largest single wage to the dollar on every derived line, payments included. Another should use wage plus interest to show that exactly the over-long lines, rows 3, 5 and 8, become asterisks, while the tax of 6,199,994,538, the payments of 1,000 and the standard deduction of 3,600 stay figures.